The embedded browser window on Linux has two problems. First, pages of the service's own origin that build frames from blank or srcdoc documents are refused, because every frame navigation is judged only by its own address. Second, the window's origin and the sender address attached to bridge calls follow the view's address as soon as a load starts, even though the old document keeps running until the new one commits. Frame decisions should know which page the frame belongs to. Bridge messages should always be attributed to the committed document, including after the web process dies.

Today `on_decide_policy` pulls the request URI out of the navigation action and passes only that string to `decide_navigation`. WebKitGTK asks this question for the main page and for every frame, and it does not say which one a call is for, so a frame is judged exactly like a top-level load. An `about:blank` or `about:srcdoc` frame has no origin that matches the gate's current one, so the page's own blank frames are refused. A separate `notify::uri` handler, `on_uri_changed`, sets the page origin from `webkit_web_view_get_uri`. The bridge handler also reads the view's URI at receipt. The view's URI can change to the new address while the old document is still alive and still sending messages, so those messages can be labelled with the address of a load that has not committed yet.

The fix is to track the committed document explicitly. `NativeWindow` needs a field for the committed URL. I set it, and the page origin, in `on_load_changed` on `WEBKIT_LOAD_COMMITTED`, right where the document counter is already bumped. That way the origin, the URL and the counter change together, and `on_uri_changed` and its `notify::uri` connection can go. The bridge then takes the sender from that field and the origin from `w->page->origin()` instead of re-deriving them from the view. When the web process terminates, I clear the committed URL and the origin along with bumping the counter, so nothing is attributed to a dead document.

For navigation, I want to hand the core a richer description instead of guessing in the backend. It gets the URL, the committed document URL, the frame kind, and whether the action came from a user gesture. The backend cannot honestly say main or sub, so it reports Unknown, and the core decides what that means. The alternative of special-casing blank frames inside the GTK code would split the policy across backends. Keeping it in the core means the one rule, in `decide`, covers everyone. The callback signature on the events interface changes with it, and other backends and any test doubles implementing `decide_navigation` probably need the new parameter too.

There are edge cases to think about. Before the first commit the committed URL is empty, and the core must not treat an empty document as a match for a blank frame. `webkit_web_view_get_uri` can return null at commit, so I guard that to an empty string. The user-gesture flag is a gboolean and I compare it against FALSE so it maps cleanly to bool.

A test should pin down three things. A blank or srcdoc frame, including one with a query or fragment, is allowed when the committed document has the gate's current origin and is refused when the document is empty or of another origin. The origin and sender URL stay at the old document until commit. Both are empty after the web process terminates.